When the system refuses io_uring, the batched reader tests skip silently, so a run under ctest can pass without ever testing the batched path. We want a way to make a refused ring fail loudly wherever tests ask for batched I/O, with an environment variable named QUOLM_REQUIRE_IO_URING.

Today BatchReaderTest::SetUp skips when BatchIoAvailable() returns false. That happens whenever RingWorks fails, for example in a sandbox or container that blocks io_uring. The skip shows up as a pass in ctest, so nobody notices that the batched path went untested. I want BatchIoAvailable to abort when QUOLM_REQUIRE_IO_URING is set and the ring does not work. The same goes for a worker's Ring failing in io_uring_queue_init_params. I'm putting the check in the library rather than in the fixture because the fixture only sees availability. A per-worker ring that fails later would otherwise fall back quietly. The message names the variable so the cause is obvious. I leave ForcedOff alone: QUOLM_NO_IO_URING still returns false before the check runs, so forcing the ring off never trips the requirement.

On the test side, I add a comment to SetUp explaining this. The existing RefusedRingMeansThePlainPath death test has to unset the variable inside its child, or it would abort under ctest instead of exiting 0. I also add a test that refuses ring setup with ENOSYS, sets the variable and expects death with the "refused by this system, and QUOLM_REQUIRE_IO_URING is set" text. Both tests use the threadsafe style, so the child probably re-runs the static RingWorks probe after the refusal. That should still be confirmed.